In-place editing of a shape's text or name has no single owner. Its life is split between the document view and a short-lived edit object, and every path that changes the document must remember to store the typed text first. Accepting an editor whose text did not change still records a step that changes nothing. Shapes on hidden layers can still be edited, and an undo or redo can give locked-layer shapes their selection back. The edit should keep what was typed safe before any step and close only between steps, and an unchanged edit should record nothing.

Today the view creates a ShapeTextEdit for each edit and deletes it when the edit ends. The view itself keeps the mode (setTextEditMode), the enabled flag, beginTextEdit and endTextEdit, and the followTypedText connection. The edit offers store() and end(), and its header asks that "whatever reads the page as the user's and whatever changes the document calls it first". Callers also have to pass the new box's add command through setNewShapeCommand, call keepNewShape when another edit comes, and check isRecording to tell the edit's own changes apart. That is a rule every caller must follow by hand, and each one that forgets loses typed text or ends the edit in the middle of a step. end(true) also records the editor's text "even when unchanged", so it pushes a step that does nothing.

My plan is to turn ShapeTextEdit into a QObject that lives for as long as its view, as a child, and holds the editor and the command manager. The edit then listens instead of waiting for callers. On SketchCommandManager::changing() it commits, so every step finds the text already stored. On changed() it closes if the shape left the page or the selection, shows a different text, or is now out of reach. It also closes after every undo and redo. An event filter handles a press on the page (accept), Escape (discard) and the page getting focus back. I could have kept the store-first rule and checked the callers one by one, but the history's signals are the one choke point every step already passes through. Outsiders now only ask isOpen, shape, mode and hasTypedText, and they drive the edit through three verbs: begin, commit and close.

For edge cases, begin on the shape and mode of the open edit commits and goes on. Begin on another shape, or in the other mode, closes the open one as accepted, and that close must never withdraw a new box. Withdrawing happens only on a discard, and only while the box's add command is still the top of the undo stack, so the edit compares pointers and never reads a command that may be gone. The m_busy flag covers the edit's own recording, opening and closing, so the signals it causes itself don't close it again. The edit must never close inside a step or inside its own begin. Text an input method is still composing counts as typed, and typedTextChanged lets the UI follow hasTypedText. While the slice tool is current, begin refuses and leaves any open edit going on as it was.

The reach rule widens from locked layers to hidden ones as well. isOnLockedLayer becomes isOutOfReach, checked against layer->isEditable(), and changeShapeFrame uses it. A hidden layer keeps its shapes' selection and a locked one does not. Because an undo or redo gives shapes back their old selection, the view needs deselectLockedLayers, connected to changed() before the edit is constructed so it runs first. It also needs selectedShapesInReach and selectedInnerShapesInReach for changes of the selection to use.

In the view, the old in-place editing methods go away in favour of textEdit(). openFile calls m_textEdit->close(true) inside the load callback, while the shape still exists. The mode becomes a real enum instead of an int. Other callers of the old view API probably need a look too.

The tests should pin down several things. An accepted change is exactly one saveText step. An unchanged text records nothing, so the old test becomes unchangedTextRecordsNothing. Closing when no edit is open changes nothing. A change of the selection that leaves the shape out closes the edit. A step made while the editor is open comes after the edit's saveText. A discarded new box leaves no step behind. Undo and redo close the edit, and a hidden or locked layer puts the shape out of reach.